The recording bar tests carry more scaffolding than they need. A whole helper class exists only to switch lock keys on and off again around one test. Elapsed-time formatting has its own data-driven test that builds and shows a fresh bar for every row, even though the stop test already shows a bar and checks its time. I want the suite leaner, with the same things covered: the fraction is dropped, minutes are not capped, a clock set back never goes negative, and lock keys are always restored.

Today `LocksOn` is a small RAII class holding a reference to the `OtherProgram` and a copy of the lock key list. Its constructor types each key once, and its destructor types them all again, so the locks toggle back. It is used in exactly one place, the lock test, and it needs `std::move` and therefore `<utility>`. Separately, `elapsedTime` has three data rows. Each row constructs a `RecordingBar`, shows it, sets `clock_` relative to the start and waits for the text. `stopRunsTheLatestActionOnceAfterHiding` also shows a bar, advances the clock by 65 and checks for "01:05" before showing it again.

For the locks, a class is heavier than the job needs. A lambda that types every key in `locks` through `other.type`, called once straight away and then handed to `qScopeGuard`, gives the same behaviour inline. The guard still runs if a `QCOMPARE` returns early. It is declared where `locked` was, before the `RecordingBar`, so the bar is still destroyed before the keys are toggled back. The lambda captures `locks` and `other` by reference. Both are declared earlier in the function, so they outlive the guard. The guard takes its own copy of the lambda. `<QScopeGuard>` comes in, and `<utility>` can go. The new loop uses `std::pair`, though, so I need to check that it still reaches this file through another header, or keep the include.

For elapsed time, I fold the three cases into the stop test rather than keep a separate data function. The stop test already needs a shown bar whose time it reads. I record `start` from `clock_.now()` before the first `show`. Then I step through the three offsets with `clock_.set(start.addMSecs(...))`, and after each one I wait with `QTRY_COMPARE` against `QLatin1String(text)`. This drops the 01:05 check, which the other three values cover.

Order matters here. With separate bars, the "clock set back" row probably passed trivially, because a freshly shown bar presumably already reads 00:00. Placing -5000 ms right after the 59.9 s case means the display has to move from "00:59" back to "00:00". That proves negative elapsed time is clamped rather than just never computed. Each expected text differs from the one before it, so no `QTRY_COMPARE` can pass on a stale label. The 75:03 case comes last, before the second `show`. That second show then also shows that the new bar restarts its time and replaces the stop action.

The test name and comment should say both things it now checks. The time drops the fraction, has no cap on minutes and never goes below zero. Shown again, a new bar replaces the old one, its time and its stop action, and Stop runs that once after the bar has gone. `elapsedTimeAndStopRunningTheLatestActionOnce` reads acceptably. The `elapsed(bar)` helper, `clock_.set` and the rest of the stop assertions stay as they are.

The merged test must still pin down three things: the three formatted values in sequence, that the latest action runs exactly once with the bar hidden while it runs, and that the first action never runs. The lock test must still leave the other program's modifiers as it found them, which the guard ensures on every exit path.